The test helper that pins a thread to one processor always chooses the first allowed processor. A test that runs two pinned codings side by side would put both on the same processor. Each pinned thread should be able to ask for a processor of its own, so the slow one-processor checks can run in parallel.

Right now OneProcessor reads the thread's affinity into m_all. It then puts into m_one only the first set CPU it finds while scanning up to CPU_SETSIZE. Any two pinned threads therefore end up on the same processor. To run the MD4S and N434 one-run codings in parallel, I want a `which` argument, defaulting to 0, so existing callers behave as before. The constructor then picks the `which`-th allowed CPU instead of the first.

Indexing by raw CPU number would break on sparse affinity masks, so I count only the set bits. I take `which` modulo CPU_COUNT, so a machine with a single allowed CPU still pins instead of failing, and the pinned threads just share it. If the count is zero, I guard against dividing by zero and skip stays 0. I make the constructor explicit, now that it takes an int.

The caller should assert Pinned() on each thread. It should also check that the pinned bytes still equal those from the unpinned codings.